Checking a long scenario is slower than it should be. Every step looks up its kind's parser in the step table, even though consecutive steps usually share a kind. Checking should get cheaper per step, with the same results and the same error messages for unknown kinds.

Today `StepChecker::Check` validates the step's kind fields and then calls `table_.Find(raw.kind)` for every step. Scenarios tend to run long stretches of one kind, so that lookup repeats the same work. This is part of a broader push to make reading and checking long scenarios cheaper. I will remember the last kind and the parser found for it in the checker, and call `Find` only when the kind differs or the cached parser is null. That is simpler than restructuring the table, and it helps the common case.

If the kind is unknown, `Find` returns null. With a null cached parser the lookup runs again, so the unknown-kind error, which lists `table_.Kinds()`, comes out as before. The header needs the two new members, with the cached parser starting at null. The cached pointer is only valid if `table_` does not change during the checker's lifetime; that still needs a look. Tests should check alternating kinds, runs of one kind, and an unknown kind appearing after a known one.